The synthetic municipality's photos database has only clean rows: every photo belongs to a person the desktop holds, and every photo has a picture. Real photo databases also hold cleared photos and photos of persons who are gone. The sample should contain both cases so the conversion meets them. Adding them must leave the rest of the sample unchanged for a given seed.

Right now ProfilePhotos goes through ctx.persons and, with a 0.15 chance for each one, writes one row with a JpegPhoto to fotos, drawing from ctx.random. I want two trap rows. The first has foto1 NULL and belongs to a real person who did not get a photo in the loop, so I track the first such person during the loop. The second has a valid photo and an id_pessoa the desktop lacks. I use ctx.persons.back() + 1000, which probably stays clear of real ids. If I drew these rows from ctx.random, every later generator would shift and the same-seed tests would see different data. So I give them their own Random, seeded from the person count, and their own TableWriter after the main flush.

There is one edge case. If every person happened to get a photo, without_photo stays 0 and the NULL row would point at id 0. With a 0.15 chance per person that is unlikely for a real sample. I pass both columns to the second TableWriter because I think its last argument marks the columns that must not be nulled or changed, so foto1 keeps its NULL and its photo. That needs checking against TableWriter. The test should count fotos rows whose id_pessoa is missing from pessoa and rows whose foto1 is NULL, and expect each count to be above zero.